In the category dialog, pressing Return in the search box ends up on the OK button, which sends every pending change to the server at once. The key should run the search instead. Also, the grid's right-click menu always offers Delete and Undelete, even when no rows are selected or none of the selected rows is marked deleted. Each item should be enabled only when it has rows to act on.

The constructor builds OK and Cancel through MakeOkCancelRow and then calls setDefault(false) and setAutoDefault(false) on okBtn. I suspect that helper already registers OK as the dialog's main default. Clearing the flag afterwards does not stop Qt from handing Return back to that button, so Return still commits everything. Clearing the flag is not enough. The fix is to give searchBtn the default role outright with setDefault(true). I keep okBtn's autoDefault off so that focusing OK does not take the role back. I will write a comment saying why, because the next reader will wonder why OK is not the default.

For the popup, N5 (Delete) and N6 (Undelete) are always enabled today. I will compute their state in a handler connected to rightPopupMenu's aboutToShow. That way the state is fresh each time the menu opens, and I avoid tracking selection changes. The handler reads SelectedDataRows. N5 needs a non-empty selection. N6 needs at least one selected row whose ColDeleted cell is "1". The download dialog has a similar handler that also listens to selection and model resets, because Ctrl+C there acts outside the menu. I am not sure N5 and N6 have shortcuts that work outside the menu. If they do, aboutToShow alone leaves them stale, so that is worth checking. The header needs the new slot declared.

Tests should cover three things. Return in searchCategoryEdit triggers the search and does not accept the dialog. With no selection, both items are disabled. Selecting a row marked "1" enables Undelete, and a selection with no marked rows leaves it disabled while Delete stays enabled.